When a document's input is read after a seek, for example to skip or copy past a large stream's data, every refill pulls a whole buffer of file data into user space, even if only a little is needed. Reads after a seek should fetch only a small amount at first and grow only while reading stays sequential.

Right now Refill keeps the unread tail of the buffer, moves bufferBase_ forward, and asks for bufferSize_ - keep bytes, capped only by what is left in the window. Seek resets the buffer state but still lets the next refill ask for the full buffer. So a seek followed by a short read costs a full buffer's worth of copying. That matters more now, because the stream serializer will send small deferred stream data through this input instead of doing a kernel copy, while large ranges go through CopyFrom on the descriptor.

I'll add a fetch_ member that holds the size of the next request. Seek sets it to a small first size, Close clears it, and Refill raises it to that first size if it is lower, caps want at it, and doubles it while it is below bufferSize_. Since want is still capped at bufferSize_ - keep and at the bytes left, an overshoot past bufferSize_ does no harm. A test should check that a read after a seek gets the data right across several refills as fetch_ grows, and that reading at the end of the window still returns 0.